Leaving the partner combo box on the partner page (CBTeilhaber), or the one on the invoices page (CBRechTeilhaber), apparently does not run the exit logic. When focus moves away from either box, the address memo should be filled from the partner's address data and the partner record closed. Likewise the invoice-page handler should run. This needs to happen whenever focus leaves the box, except for window activation and popup changes. At present the step seems to be skipped, so the address stays empty or stale. The behaviour also needs to be testable from automated GUI tests without real dialogs.

Today both editable combo boxes install the form as an event filter on their lineEdit(). eventFilter then compares the object against m_cbTeilhaber->lineEdit() and m_cbRechTeilhaber->lineEdit() when a FocusOut arrives. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and otherwise calls CBTeilhaberExit or CBRechTeilhaberExit through sicher. My suspicion is that the line edit inside an editable QComboBox is not the widget that really owns focus. The combo box itself probably receives the focus events and hands them to its line edit by calling event() directly. Event filters are skipped on that path, so the filter on the line edit probably never sees the FocusOut and the exit handlers never run.

The straightforward fix is to put the filter on the combo boxes themselves and compare against m_cbTeilhaber and m_cbRechTeilhaber in eventFilter. I prefer this to overriding focusOutEvent in a subclass, because teilhaberBox can keep building plain combo boxes. The existing reason check stays exactly as it is, so losing focus to a popup such as the box's own dropdown still does not count as leaving.

Watching the combo box creates an ordering problem inside CBTeilhaberExit. At the moment it calls m_memAdresse->setFocus() before filling the memo and before m_vennlok->TeilhaberSchliessen(). If the handler runs while the combo box still has focus, for example when a test calls it directly or it is triggered some way other than a focus-out, then setFocus sends a synchronous FocusOut to the combo box. Now that the filter sees that event, it would re-enter CBTeilhaberExit while the memo is still empty and the partner is still open. I move the setFocus call to the very end. Any nested call then only happens once the memo is filled and the record is closed. That nested call still needs a check to confirm it is harmless.

For tests, GUI tests should not block on message boxes, so a test TBenutzer answers questions from a prepared list and records messages. A test should select or type a partner, move focus to another widget, and check that the address memo holds the formatted address. It should also check that the memo ends up with focus. A second test should do the same for the invoice-page box, and a third should check that opening the dropdown popup does not trigger the exit.